The evaluation weights were fitted only once, to the results of about 3300 games (277 000 quiet positions). Game results are a noisy target: a single decisive or drawn outcome says little about the exact worth of a given position. We now have Stockfish scores for about 92 000 quiet positions, taken from Stockfish's own games and from the engine's. I want the per-stage weights refitted to those scores, with some of each game's result still in the target. I also want the header comment to record how the weights were obtained, so that the numbers stay explainable.

Most stage-dependent weights in this file come from a `Pick(s, {...})` with one entry per stage, four in all. Two kinds of entry use it. Some are plain scalars, such as `kBishopPair`, `kDoubledPawn` and `kDrawBase`. Others are percentage scales applied through `Scaled(...)` to a hand-drawn table or curve, such as the rook and knight square tables, the mobility curves, king safety, the passer curves and the shelter values. The header comment says the current numbers come from one tune_eval pass on game results. That pass moves each scalar of each stage and scales each table as a whole, but never reshapes the drawn values.

Fitting to results alone is a weak signal. Most positions in a game get the same 1, ½ or 0, whatever their own merit. The fit has probably absorbed noise and drifted some terms to odd values. `kPawnUndefended` in the opening is -285, and `kBackwardOpenColumn` in the opening is -53. A stronger engine's score gives each position its own target, so I refit to Stockfish labels. I keep a quarter of the game result in each target so the fit still sees how games actually end. I fit over 92 000 quiet positions from both Stockfish's games and the engine's, so the engine's own positions are covered.

I keep the method the code already has: per-stage scalars plus one scale per table. I will not let the tuner reshape table entries, even though the data might support it. The header says the shapes below are hand-set and the percentages are the fit's scales. That rule keeps the tables readable, and it means only `Pick` arguments change. The 25% blend is not a tuned parameter. I chose it as a balance between the Stockfish score and the game result.

Things I will watch in the new values. Several scales move a long way. `kOfficerNoControl` drops to 25–27 in the first three stages. King-zone `safety` roughly halves, and the pawnless entry goes from 20 to 16. Rook mobility in the ending rises to 320, and `kTradeDownPawns` in the pawnless stage reaches 228. Some scalars also change sign. `kPawnUndefended` becomes +122 in the opening, `kPawnNeighbour` becomes +61 in stage 1, and `kBackwardOpenColumn` becomes +361 in the opening. I accept these as the fit's verdict, but they deserve a game check. Some fourth-stage entries stay where they were. `kKnightOutpostSupported`, `kBishopOutpostSupported` and `kQueenEarly` show little pawnless change, probably because few positions in the data reach that stage. `kPieceValueTable`, `kPawnlessAhead` and `kUnstoppablePasser` stay fixed, as do the drawn shapes. The shelter weight is still 0 in both later stages.

Beyond the numbers, the header comment has to describe both fits, the Stockfish labelling, the quarter-result blend, and the labelling script bench/sf_label.py. Its last sentence must speak of the "fits' scale", since there are now two. Nothing else in the file should need to change. The table layout and the order of `Put` calls stay as they are, so the compile-time assembly, and any `TableLayoutError` check, should still pass.

For testing, the compile-time build is the first guard against layout mistakes. Beyond that, a fixed-position evaluation snapshot or bench signature, if one exists, will change and needs updating on purpose. I should check it against the tuner's reported fit error on held-out positions. The real proof is a match against the previous weights. It should show an Elo gain, or at least no loss, before I trust the sign flips and the large scale moves.